Four chart problems in edit and run mode. The edit frame sometimes shows an old picture of a chart instead of its current state. With many value axes in a narrow chart, the side margins leave almost no plotting area. The element font reaches only the bottom axis and one left axis, is lost after any later axis edit, and is not saved. After a reset, clearing values or a new time base while zoomed, an old page shift still applies on un-zoom and the new points end up out of view. Charts should look right, keep their font, and show fresh data.

In the chart plot, paintEvent calls QCustomPlot::paintEvent without first replotting, and replots are queued. When the edit frame grabs the chart right after a property change, such as a new Y range or axis count, the grab can paint before the queued replot runs, so the frame keeps the previous state. The fix is to replot in paintEvent when a replot is queued and none is running. That keeps the queued path for normal updates and makes any snapshot draw the current state. The guard on mReplotting matters, because replot itself triggers painting and must not re-enter.

Layout is left entirely to automatic margins. Each visible value axis adds its own width to the left or right margin, so six axes in a 150-pixel chart can squeeze the axis rect to almost nothing. I plan to override updateLayout. It lays out with all margins automatic first. If the axis rect ends up narrower than a third of the widget width, it scales the left and right margins in proportion so their sum fits the remaining room, switches to top and bottom auto margins only, and lays out again. The outer axes get cut, which is acceptable. Restoring msAll at the start of every pass matters: otherwise a chart that later drops back to one axis would keep the shrunk fixed margins. I will also check that the integer split cannot go negative when the room is zero.

SetFont currently writes the tick label font and colour directly onto Chart->xAxis and left_[1]. That axis pointer is the wrong one once axis 1 sits on the right. Any later per-axis change, such as SetAxisColor, rebuilds the axis look from the stored per-axis scale font and wipes the element font out. Saving and cloning also read the stored fonts, so they never saw it. The better route is to store the element font as the scale font of axes 0 and 1 and let ApplyAxisLook do the drawing. Then there is one source of truth for looks, saving and axis side. Axis 2 must stay untouched.

For the time chart, a page shift is deferred while the user is zoomed and tracked in PendingShift. The reset command, ResetValue and a change of time base all restart time from zero but leave PendingShift as it is. After un-zooming, the stale shift moves the view away from the new samples. Each of those restart paths needs to clear it. I still need to check whether they share a common reset routine in the chart code that could do this in one place.

The chart tests pin all of this down. For time and XY charts, after a new element, a Y range change or SetAxisQty(3), the EditComp grab must match a fresh immediate replot and grab, compared as RGB32. The number of visible side axes must equal AxisQty, and ValueAxis(1) must span GetYMin/GetYMax. With six axes alternating sides at widths 150 and 300, the axis rect must stay at least a third of the plot width. With one axis it must exceed three quarters. The font test sets axis 1 to the right, checks GetAxisScaleFont for 0, 1 and 2, and verifies family, size, bold and colour after SetAxisColor. The colour check expects 0x0000FF to appear as QColor(0xFF,0,0). The test also verifies that a Clone keeps the font. The restart test runs the three restart paths. Each must zero PendingShift, and after unzoom ViewMin must be 0 and the x range 0–20.

The edit-frame test needs EditMode, so the file needs the edit panel header and <functional> for the case tables. While I am in the file, I will rewrap the two ReducedCurve tables to the formatter's layout without changing their data.